The mission loader has tests for inheritance, path sharing and its faults, but several rules it follows are not pinned down anywhere. A later rewrite could quietly change them. These rules are:

- which fields a child object copies from its parent, on scenery, cars and items;
- the order in which rotations about several axes are applied to physics bodies;
- what a mismatched or stray end tag does;
- how race and shadow type words are matched;
- what happens to a computer car that fails to build.

I want these rules written down as tests, so that mission files keep loading the way they do now.

I am looking at the inheritance behaviour first. ObjectsInheritFromEarlierParents already checks that a child takes its parent's position, but nothing checks the other fields a parent can give. For a static object, Rock2 with ParentName Rock should end up with the display name, the offset and the transparent flag. It should also get both Texture elements, because each one counts, not just the last. Its node should then be drawn with EMT_TRANSPARENT_ALPHA_CHANNEL. For cars, Twin built from Player should carry these fields:
- the display name, on both the desc and the entity;
- transparency;
- the maximum engine force, braking force and velocity, set here as 1234, 77 and 88;
- the 1.5 body scale.

I will run the parent and the child through the same loop with SCOPED_TRACE. That way a failure shows whether the field was never read or was read but not copied. I will also check the boost item's node scale of 2 in the same mission, so every kind of object is covered.

Rotation order is easy to get wrong when one set of Euler angles goes to both Irrlicht and Bullet. The scene node applies X, then Y, then Z. The rigid body has to match, or a car rotated about two axes sits differently from the mesh drawn on it. Checking one angle at a time would not catch the mistake, because any order gives the same result for a single axis. So I will rotate about all three axes at once (30, 20, 60) and build the expected result with core::matrix4::setRotationDegrees. I will then compare each rotated unit axis with the body's basis to within 1e-5, for both a static rock and the player car.

End tags are the riskiest part of the flat stream. As I read the loader's rule, an object is built only when its own end tag arrives. The test mission will contain:
- a StaticObject closed by </Vehicle>;
- an Item closed by </StaticObject>;
- loose closing tags with no object open;
- a second StaticObject named Rock;
- a car named Player repeated, plus a child car.

I expect exactly two warnings, in the wording quoted in the test, and no others. I also expect the first Rock's mesh to stay as it was and no item to be built. The checkpoint inside the skipped duplicate Rock should still be made, with id 2. That last rule is surprising enough that it must be written down explicitly. The player index should stay at 0, and vehicle 0 should keep its first position.

Race and shadow types are matched either as the exact word or in all capitals. So "Rally" and "RALLY" should both give 1. "rally" and "RAlly" should give 0, and so should "Lap", which sits with those two in the table. The shadow words follow the same rule. I will write the cases as a table and load each one, so a change to case-insensitive matching, or to exact matching only, fails on a named row.

The last case is a computer car whose physics type is unknown, written as lowercase "vehicle0". Such a car has getId of -1. It must not take a path away from a working car, and it must not get a place in the race. Paths are handed out at random, so one load proves little. I will load six times and check each run:
- the broken car has no waypoints;
- car A has either the two-point path or the three-point path.

After the loop, the race order should list the player first, then A, with nothing in the third slot.

All of this is test-only. The helpers car, write, load, path, waypointsOf and gameLines, with the kGround, kRock and kBoostItem strings, are all the test needs. If a case fails, that shows me the loader's current behaviour differs from what I expect, and I will have to look at the loader again.